The automation socket's default location is a folder named quorvel-auto-<uid> under TMPDIR, or /tmp. If something else already holds that name, the socket is simply switched off, with no message. That something could be a folder that others may enter, another user's folder, or a link. The user then has no automation and no clue why. Instead, the program should still serve automation for that run from a private folder of its own. It should warn which folder it used instead and why, and leave nothing behind once the server stops.

Today default_socket_path builds the per-user folder under TMPDIR or /tmp and calls mkdir with mode 0700, accepting EEXIST. It then returns an empty path if is_private_dir rejects the folder or if the full path would exceed max_socket_path. An empty result means no socket. Anyone who can write to the temporary directory can therefore leave the automation server with nowhere to go, and nothing is logged about it.

I can't repair the existing entry. Another user's folder can't be removed or taken over. A link must not be followed, and chmod on it would act on its target. So I'll keep the usual folder as the first choice when it is usable. Otherwise I'll fall back to mkdtemp on the same name plus a "-run-XXXXXX" suffix. mkdtemp makes a fresh 0700 folder under a name nobody could have created ahead of time. Both outcomes get a warning naming the refused folder, and in the fallback case the folder actually used. I'll move the length check ahead of mkdir. The fallback gets its own check that counts the six-character template, because a fresh name that would not fit is useless.

A per-run folder has to be cleaned up, so stop() needs to know which folder it may remove. I'll keep the marker in one constant. After unlinking the socket, stop takes the folder part of socket_path_ and checks that its last component starts with "/quorvel-auto-<euid>-run-", with no further slash after it. Only then does it call rmdir. The usual folder has no marker and stays. rmdir only succeeds on an empty folder, so it fails harmlessly in two cases: when the socket was not ours to unlink because its inode differs, or when something else sits in the folder.

The test for the default path should plant three things in turn: a folder at 0755, another user's folder (only possible when running as root, via chown), and a link. In each case the returned path must lie in a folder starting with the usual name plus "-run-". That folder must be a real directory owned by this user with mode 0700. A server must start there and accept a client. After stop, the folder must be gone.